The client names the description of each register list (its kind, columns, filters, actions, paging and footnote) a "spec", with a list_spec header, a ListSpec type, and list_specs/find_list_spec lookups. Yet everywhere else the code reaches these lists by their "kind" string. That mismatch makes the code harder to read and search. The list description should go by the same word as the kind it is found by, in the type, the lookups, the header name, and every parameter, member and comment that refers to it. The list pages should behave exactly as they do now.

Right now ListPage is built from a const ListSpec&, keeps it as spec_, and exposes it through spec(). The constructor reads spec_.kind for the object name. It reads filters, columns, several_rows, footnote, paged and actions to build the toolbar, filter bar and table. build_list_page and the registry look a list up by a kind string, and that string is also the spec's own kind field. The two names refer to the same thing, so I am renaming the type to ListKind and moving the header from list_spec.h to list_kinds.h. The accessors become list_kinds() and find_list_kind(), the maker becomes make_kinds(), and the member becomes list_kind_, with the accessor list_kind(). I also considered leaving the type alone and only renaming the header. That would keep the split vocabulary, so I am not doing it.

The work is mechanical but it touches many places. list_rows, _filter_params, apply_jump, find_filter, action_text, with_tab and prepare_page all take the new type and parameter name. The includes in list_rows.h, list_query.h and this header change to the new path. The header's top comment has to point at list_kinds.h. Running a plain find-and-replace turns the comment over build_list_page into "every list list_kind", which reads badly. I will probably reword it to "every list kind". I still need to grep the rest of the project for list_spec.h, ListSpec, spec() and find_list_spec, covering tests, build files and the page registry, so nothing keeps the old names.

Behaviour must not change. The object name stays "list_" plus the kind. The selection mode still follows several_rows. The filter bar and footnote still appear only when they are non-empty. The existing tests should compile against the new names and pass without any change to what they assert. A test should also confirm that find_list_kind returns the same entries, in the same order, that the old lookup did.